The WSJT-X test fixtures are longer and weaker than they need to be. The decode check spreads one comparison over several lines. The follow test builds its registered data line through the codec's own helper, so it cannot catch a change in the on-disk format. It also writes AZIVEX.DAT and AZIVEX.INI without checking that the writes succeed, so a short write would show up later as a confusing failure. I want the tests tightened: the stored line spelled out literally, every fixture write checked, and the comments trimmed. Test behaviour and coverage must stay the same.

Today the decode test builds a `text` string from the decoded status, or "other", or the problem message, and then compares it against `read`. The temporary adds nothing, so I can fold the expression straight into the QCOMPARE. It still gives the same pipe-joined "status|dxCall|dxGrid|deGrid|dialFrequency" form, and the Status/has_value consistency check before it stays. The comment above `follow` says more than it needs to, so I'm cutting it to one line: the DE grid is the station until [station] is set, and repeats and junk send nothing.

The bigger concern is how `follow` prepares its files. It opens two QFiles, ignores the return value of each write, and gets the DAT content from `SettingsCodec::registeredDataLine` with five separate fields. Using the codec to write its own input means a regression in the line format would pass unnoticed. I'd rather state the stored line literally as "7,9600,N,8,1:0-0/0" and pass it through `SettingsCodec::fileText` only for the file framing. That literal is probably what the helper produces for those fields, but I still need to check this against the codec so the test keeps its meaning. Both files then go through one loop over name/content pairs, and each one checks that `open` succeeds and that `write` returns the full size. A failure now points at the fixture and not at `core.start()`.

The loop needs both values to be QByteArray. `fileText` probably returns one, and I wrap the INI text in QByteArray explicitly. Each QFile closes when it goes out of scope at the end of its iteration, which is before OperatingCore reads the files. What the test has to pin down stays the same: with follow=true and no [station] section, the DE grid comes from the station, and repeated statuses, undecodable datagrams and follow turned off emit nothing.